Doctor summary and fix-outcome events are stored only as Chinese text, so they cannot be shown in the window's chosen language the way other lifecycle events can. Each doctor summary and each fix outcome should also carry what it says in a language-neutral form, so it can be rendered in English or Chinese on display.

Right now summaryEventText picks among timed out, issues found and no issues, then renders that choice with LocTexts in AppLanguage::zh. The watcher records only that string, while other events such as setup completed are now recorded through EventText::of(LocKey). I'll add summaryEventKey and fixEventKey that return the LocKey itself, and have fixEventText build its text on fixEventKey so the two can't drift. summaryEventText keeps its own branches, and those do not mirror the key function, which alone tells a nonzero exit that found nothing as failed. The fix message is free text from the fix and stays out of the key. The old zh string keeps going to record and to the log.

In the watcher I'll pass both the text and EventText::of(key) to record, for the doctor summary and the fix outcome. A test should pin that the stored key for a summary or a failed relaunch renders in English, while lastDetails still reads "诊断完成 exit=1 · 识别 1 个问题".